The singer sings everything with the espeak-ng formant voice, which sounds robotic. We want it to use the recorded Japanese diphone voices from mbrola when they are installed: jp2 for the female voice, jp3 for a second female voice, and jp1 for the male voice. It should fall back to espeak-ng when they are not installed. The command line should let a user pick the voice (female, female2, male) and the engine (mbrola or espeak). Every run should say which voice sang, and when mbrola is missing it should say what to install. The singing tests must cover both engines.

Today CVocalSinger::Run takes a MIDI path, a wave path and an optional voice. It picks the voice from the melody's range when none is given, builds a CSongSinger with the sequence and voice, and sings through espeak-ng. The singing tests here call Run that way. The tempo-and-level test expects no host messages at all, and the symbol test expects exactly one message, the note about phonetic symbols without kana. Everything is formant singing, and the only choice is between two voices.

I am adding an engine choice. Run gains an optional SingerEngine. When the caller gives none, it uses mbrola if both the program and the voice's database are found, and espeak-ng otherwise. If mbrola is asked for explicitly and something is missing, Run shows what is needed and returns false. A silent fallback there would hide the misconfiguration. Each run now begins with a line naming the voice that sings: "sung by the … voice of espeak-ng" or "sung by the … voice jpN (mbrola)". When the espeak fallback happens because parts are missing, that line also says what to install. I build that text in one public CVocalSinger::VoiceLine, so the tests can compare against it instead of copying the wording. The mapping from SingerVoice to the diphone database lives in CSongSinger::DiphoneVoiceOf, so the singer and the tests agree on it.

Because of that new first line, existing expectations change. The symbol test now expects the espeak male line before the kana message. The test is under espeak because SingingTest pins `engine` to Espeak. I pin the fixture to Espeak on purpose. The pitch tests and the other fixture tests measure the formant voice, and if mbrola happens to be installed on the machine they should not switch engines under the tests. The diphone voices get their own tests.

The onsets/length/silence/level test becomes a parameterised EngineTest over Espeak with the default voice, and over Mbrola female, female2 and male. Mbrola cases skip when CMbrolaVoice::FindProgram or FindDatabase for the mapped voice comes back empty. I skip rather than fail, because CI machines will not all have the non-free packages. One edge case is that the male diphone voice jp1 sits low, so for it I transpose the notes down an octave. That keeps each engine in its own range without changing what the test checks about timing. For the Espeak case the voice parameter is nullopt. I still need a concrete SingerVoice to form the expected VoiceLine, and I use value_or(Male) for it. I am assuming that this melody's range picks male, as the symbol test's male line suggests. I pass an empty `missing` to VoiceLine, because an explicit engine never appends the install hint.

The expected level, the peak limit and the silence checks are the same for every engine. That checks that the mbrola output meets the same level, peak and silence limits as espeak's. The same goes for stereo 16-bit output with identical channels.

The other pieces are the command line parsing `--engine` and `female2`, and CSongSinger taking the engine and reporting Problems() that Run shows. Mbrola's sample rate has to match espeak's, and there is a static_assert for that. The install script probably needs the mbrola packages too. I include CMbrolaVoice.h and CSongSinger.h in the test for the skip check and the voice mapping.